At start-up, the messages about why the program cannot start, and the question about whether to take over a lock it cannot check, are shown directly by the start-up code as message boxes. They should be handed to the window side, which shows them above the splash. Tests should be able to see what was told or asked, and in what order relative to the splash.

Today SubMain and AskToTakeOverLock call winsys::MsgBox themselves. The start-up therefore owns its message boxes, and nothing on the window side knows they exist. The lock question comes up while the splash is still shown. The failure messages come after UnloadSplash, and the only way tests know that is by checking that UnloadSplash was the last link call. I want the start-up to show no box itself. MainWindowLink already carries ShowSplash, UnloadSplash and ShowMain, so two virtuals belong there too: TellAtStart, which takes a Notice, and AskAtStart, which takes a Notice and returns the button chosen. By default both pass the notice to tav::Tell. That keeps the program, tools and tests working through whatever message service each one installs, and scripted answers still answer the lock question. The header needs store/Notice.h.

RecordingLink overrides both. Each override records its call name, keeps the notice, and then calls the base so the messages service still sees it. Clear must also empty the stored notices, and the lock test loop should reset the link for each case. The tests should pin down several things. A second start on the same file, and a database that cannot be used, each produce exactly ShowSplash, UnloadSplash and TellAtStart, with the right style and AppTitle as the title. The lock question comes right after ShowSplash as AskAtStart, and neither answer triggers a TellAtStart.